Backing up tables to Excel loads the whole query result into memory and builds the whole workbook in memory before it is saved. On a large table this costs a lot of memory, and the rows can change while they are being read. The export should read each table a page at a time in primary-key order, all within one transaction so the sheet holds the rows of a single moment, and should write the workbook out as it goes. The row-count limit and the memo line stay the same.

Today ExportQueryToSheet takes any SQL with parameters. It counts the rows through a wrapping select count(*) and refuses a count at or above zv::excel::kMaxRows. It then runs DM->ado.query for the full ResultSet and fills a zv::excel::Worksheet that the in-memory Workbook holds until save. Every caller but the test passes "select * from" plus a quoted table, so the general query form gains nothing. I am narrowing it to ExportTableToSheet, which takes a table name. It opens a zv::odbc::Transaction so the count and the pages see the same rows, reads through hestova::TablePages, and writes to a zv::excel::WorkbookWriter that owns its path. Paging by key and not by offset keeps each page cheap. The transaction is what keeps the page boundaries consistent.

The callers change to match. The data-export form builds the writer on the chosen path, and the private-file save goes through SaveBackup. The import side moves to the reader type. In the test, the old "select ... from dual where ?=1" can no longer be used, so I create a real table, 导出表, covering int, varchar with a quote, datetime, time and decimal, and export it. The writer is scoped so that it is saved and closed before openpyxl reads the file. The test should still check the memo text "凭证共导出1条记录。" and the cell values and formats.